When a tournament or sweep runs across MPI ranks with the default `--threads` value of 0, each rank starts as many worker threads as the whole machine has cores. mpirun normally pins each rank to one core, so those threads all fight over a single core and runs get slower. By default, each rank should use only as many threads as it has cores to run on.

Today `FightJob` passes `job.Threads` through `ThreadCount` for both the tournament path (`FightMatchups`) and the sweep path (`plan.Threads`). I infer that `ThreadCount(0)` means one thread per core on the machine. A rank under mpirun is usually bound to one core unless the user passes `--bind-to none`. So on a rank, the machine-wide count oversubscribes the core set the rank actually has. The fix is to count the rank's allowed CPUs with `sched_getaffinity(0, ...)` and `CPU_COUNT`, and use that when the option is 0. Because the count comes from the rank's real affinity, `--bind-to none` still gets the full machine, and other binding policies get their own core counts.

A positive option keeps the user's explicit count, so I hand it to `ThreadCount` unchanged. If `sched_getaffinity` fails, I also fall back to `ThreadCount`. I clamp the affinity count to at least 1 with `std::max`. This needs `<sched.h>`, and `std::max` probably already has its header. The check is Linux-specific, which is worth confirming against the build targets. A test should pin down that option 0 under a restricted affinity mask yields the mask's CPU count, and that a positive option is returned unchanged.